The linked-core test fixture always runs on the manual clock, with the test ticking the link's timer by hand. Some behaviour only shows up when time passes for real and the link's timer runs on its own thread, as it does in the program. Tests need a way to opt into that real timing.

Right now LinkedCoreTest::SetUp always calls qvclock::UseManualClock(5000), so every test drives the link's timer itself. That is deterministic, but it never exercises the threaded timer path the program actually uses. I'll add a boolean member, realClock, that defaults to false, next to the existing selectDevice option, which a test can already set before SetUp to get program-like device choice. When realClock is set, SetUp calls qvclock::UseRealClock() instead. Because SetUp reads the flag, it has to be set before SetUp runs. Most likely that happens in a derived fixture's constructor or in an override that sets it before calling the base SetUp. I'll note this in the class comment.

Existing tests keep the manual clock because the default doesn't change. I'm not sure TearDown restores the clock, so I still need to check that a real-clock test doesn't leave the real clock active for the next test. A test using the option should show the link making progress without any hand ticks, and it should use bounded waits rather than fixed sleeps.